Downloading a file made of many blocks is slower than it needs to be on the decryption side. Every block, and every retry of a block, rebuilds the RC4 key stream from the file's key, even though the stream restarts from the same point for each block and is therefore identical every time. For files with many blocks that is repeated, avoidable work. Downloads should decrypt exactly as they do today, with the same SHA-1 check per block, but without redoing this preparation for every block and attempt.

Today `downloadFile` passes `description->secureKey` to `downloadBlock`, which builds a new `LMKssBlockStream` for each attempt. Each stream builds its own `RC4Stream` from the key and runs the bytes through it as they arrive. Because the key stream restarts for every block, every block and retry recomputes the same prefix of the same key stream. I want to compute that prefix once per file, as a shared `LMKssKeyStream`, and have each block stream XOR against it by offset. The length is the largest `block.size` in `description->blocks`. The comment I'm writing says the stream is made while the first block's transfer is set up, so `LMKssKeyStream::start` probably does the work off the calling thread. I still need to check how `apply` waits for it to be ready.

Inside `LMKssBlockStream`, `write` calls `keyStream_->apply(received_, data, out, size)`. Since `received_` belongs to each stream and each attempt gets a fresh stream, a retry starts at offset zero again. A null key stream, or an `apply` that reports failure (for example a range past the prepared length), sets `failed_` and returns `kLMKssReasonWrongBlock`. `takeVerifiedBlock` drops the `cipher_.ok()` test because there is no per-stream cipher state anymore. The size check and the SHA-1 check stay. The constructor's contract becomes that the key stream covers at least `size` bytes, and the header loses its `RC4.h` include.

Some edge cases need handling. With no blocks, `longest` is zero and the loop never runs. The cast of `longest` to `size_t` matters on narrow platforms. Tests should pin down three things. First, a multi-block file with blocks of different sizes decrypts byte-for-byte as it did with per-block RC4. Second, a retried block still verifies. Third, writing past a block's size is still rejected.